The shell tests and the player tests both cover the same behaviour: frame capture is exercised by the shell test file and again, more thoroughly, by the player's offline end-to-end run. The overlap makes the display-dependent suites slower and leaves no single place to look. Each behaviour should be tested once, in the suite that fits it best, and each file's header should say where the rest lives.

The shell test file has FrameLimitAndCaptureWriteNumberedPictures. It starts SDLApp with --frames 3 and --capture into a folder that does not exist yet, then checks three things: Run returns 0 after three renders, the log reads "Options - offline", and frame-000000 to frame-000002 are PNGs with no frame-000003. The player's end-to-end test already packs a demo, renders it offline and checks the pixels of its captured frames. That is a stronger check on the same capture path, so I am dropping the shell copy rather than keeping two. The rest of the shell file stays on options, lifecycle, events, frame pacing and start-up failures, and its header will send readers to the player tests for captures.

The trade is the same the other way round. The player suite's windowed Escape run goes, and that header sends readers to the shell tests, whose key-event test probably covers Escape. Before I drop the shell capture test I need to confirm the remaining player tests still cover what it checked that pixels alone would miss: that the capture folder is created when missing, that numbering starts at zero, and that no extra frame gets written past the limit. If any of these is not checked, I add the assertion to the player test so the coverage moves rather than disappears.